The dialog emulation can't host plug-ins whose dialogs contain a tree view. A resource with a "treeview" gadget doesn't load. Such a plug-in also has no way to give the dialog its columns, header texts and tree, and a test can't click, select or double-click rows and watch what the plug-in does. Popup entries can only be filled in from code, not listed in the resource. An open modal dialog never hears about special events posted while it runs. All of this is needed to exercise these plug-ins' dialogs the way a person would use them.

Today GadgetKind ends at list, and the resource loader and kindName know only the kinds up to list. A dialog JSON naming a tree view therefore fails to load. A Gadget carries per-kind state directly on itself: a list's rows and selection, a user area pointer, a radio's group. Popups get their entries only through addChild calls from plug-in code. GeDialog has no hook for core messages, so a special event posted while a modal dialog is open only lands in the registry's event queue.

I'll add a treeView kind and keep the tree's state on the Gadget, following the pattern of lists and user areas rather than a separate table keyed by id. That state is the columns, the header texts, the plug-in's root, its user data, its TreeViewFunctions, and the rows as the last drawing showed them. The dialog doesn't own the functions, just as it doesn't own a user area. The plug-in-facing calls are treeSetLayout, treeSetHeaderText, treeSetRoot and treeRefresh. Each returns false when the id is missing or isn't a tree view.

treeSetLayout resets the headers to empty strings, one per column. treeSetHeaderText looks a column up by its id, not its position, and fails for an unknown id. treeSetRoot stores the tree and immediately refreshes. A refresh with no functions yields no rows and still succeeds. The refresh walks only the open part of the tree and draws each cell, so the recorded rows are what a person could see, in display order.

The simulated person addresses rows by that display order and columns by id, through a click in a cell, a selection change (new, add or take away), a double click, and a header click. For a click, the plug-in's mouseDown gets first say. When it doesn't take a left click, the row becomes the sole selection. The tree refreshes after every action, since the plug-in has probably changed it. Out-of-range rows and unknown columns need to report through outError rather than crash; I'll check how userSelect handles that.

A few other things need to move alongside this. The loader learns "entries" for popups as pairs of child id and text. A malformed entry makes the whole resource fail, which seems better than silently dropping it. A virtual coreMessage on GeDialog receives special events. To support it, the host state counts open dialogs and specialEventAdd queues events for them while any is open. I'm adding kActionValue as the key under which a command's message carries the value the person gave. Drawing cells needs interface colours for text, frame edges and selected text. getIcon should also return the host's own null and instance icons and plug-in icons, because tree cells commonly draw them. open()'s comment should say it also fails at once when the values can't be set up. That is probably what it already does, but I'll confirm against the implementation.

Tests should pin down several things. A resource with a treeview gadget and popup entries loads, and a bad entry makes loading fail. Headers attach to the right column ids, and an unknown column is rejected. treeRows lists only expanded items, in order, with the text each cell drew. A left click that mouseDown declines selects exactly that row. Select modes add and remove rows correctly. Double and header clicks reach the plug-in and rows are refreshed afterwards. A special event posted during open() reaches coreMessage. The dump of the dialog also needs to cover the new kind.